The compile-speed benchmark file has the same parse setup pasted into two benchmarks. BM_GenerateScript and BM_ParseScript each create a fresh script compiler, set UTF-8 text encoding, parse the generated script and report a parse failure to the benchmark state. If one copy is changed, the two can drift apart, and then the front-end and code-generation numbers stop measuring the same input in the same way. I want one place that says how a benchmark gets a parsed tree, with the timings left exactly as they are. The header comment's first lines also run past the usual width and should be rewrapped.

Today both BM_GenerateScript and BM_ParseScript build a std::unique_ptr<ScriptCompiler> from NewScriptCompiler(), call SetTextEncoding with kUtf8, and Parse the text. On a null tree they call SkipWithError with GetErrorMessage() and break out of the loop. BM_GenerateScript does all of this between PauseTiming and ResumeTiming. BM_ParseScript times it and then releases the tree. The code is the same apart from where it sits relative to the timing calls. The project already pulls logic like this into a helper, as with the recorded-name decoding now being moved into GenerationContext, so the benchmark should follow suit.

I'll add a helper in the anonymous namespace. It takes the unique_ptr by reference, resets it to a new compiler, sets the encoding, parses, and reports the error to the state when parsing fails. It returns the tree, or null on failure. I'm passing the owner in rather than returning a compiler because both callers need the compiler after the parse. Generate is called on it in one benchmark, and the tree is probably owned by or tied to it. Returning a pair or a struct would add more code than it saves. The break has to stay in each caller, because a helper can't leave the caller's loop. So the helper only calls SkipWithError and each loop checks for null and breaks.

Some edge cases need care. In BM_GenerateScript the helper call has to stay inside the paused region so the parse is still not measured. When a skip happens there, timing is still paused at the break, and that is no different from now. Each caller declares the unique_ptr inside the loop body, so the compiler is still destroyed at the end of every iteration, as it is now. The reset in the helper acts on an empty pointer. I don't think anything outside this file depends on these benchmarks' bodies. Any older-tree build that compare.py uses as the yardstick should still need nothing but the benchmark names, but I should confirm that.

There is no behaviour to test beyond the benchmarks themselves. Both should still run and report the same items processed. A malformed script should still skip with the compiler's error message and not crash. Results for these benchmarks shouldn't move, because the timed regions are the same. The comment rewrap is cosmetic.